The resize filter opens with width and height both 0. If a user runs it without changing them, the image disappears and nothing tells them why. The starting size should be a usable one, so that running the filter straight away never yields an empty image.

Right now the parameter table for TResizePack declares Width and Height through IntParam with a default of 0, which is the same default OffsetX, OffsetY and Method use. Offset and method can sensibly be zero. A size cannot: a resize to 0 by 0 leaves nothing. I'm changing only the two size defaults to 640 and 480, matching the panel's own initial size, and leaving the other three parameters at 0. I'll add a short comment beside them so nobody later "tidies" them back to zero to line up with the rest.

The defaults don't cover a user who types 0 deliberately. So ApplyFilter in the bitmap code should also refuse, before it resizes the destination, any result with a zero or negative side that comes from a non-empty source, and explain why in the message. That guard is the real safety net; the defaults only stop the common case. A test should check that a freshly defaulted resize pack yields a 640 by 480 result, and that asking for 0 raises the error and leaves the destination untouched.